The number of days earlier versions of replaced files are kept for cannot be set per profile. A "keep replaced files for days" line in a profile's options file is carried along as text this version does not understand. It should be read as a real setting, editable in the Options dialog, applied when the profile loads, and rejected when the number is out of range.

Today ReadOptionsFile knows only the leave-out patterns and the cache-folder tick. Every other line, including "keep replaced files for days = 30", lands in the list of unknown lines that is written back unchanged. So I am giving ProfileOptions a fourth field holding the day count. The parser fills it from that line and the writer puts it back. I could leave the value in the unknown lines and look it up by text wherever it is needed, but then nothing checks it and the dialog cannot edit it. A bad number needs the same handling as "leave out cache folders = yes": the whole file is reported as damaged, never taken as empty. My tests pin -1 and 36501 as damaged values.

The existing round-trip test used this very line to prove that a later version's setting survives. It now needs a different unknown line, "copy deleted files to = old", placed before "# mine" so the kept lines stay in order, and the expected value gets 30 as its day count. Elsewhere, the Options dialog needs a focusable, accessibly named "KeepVersionsDays" field between LeaveOutCaches and OkButton. The form has to expose KeepVersionsDays() after a profile loads. The three-field initialisers still in use probably need a sensible default, which is worth a look.